When a multiple-rebuild row carries an invalid category id, the error message quotes the id truncated by raw byte count. A long id made of multi-byte characters such as ä can be cut mid-character, leaving invalid UTF-8 in the message shown to the user. The quoted id should stay short but always be valid text.

Right now runMultipleRebuild rejects an id that toInt can't parse by throwing Error with row.id.substr(0, 40). That cuts at byte 40 regardless of encoding. For an id of repeated two-byte characters the cut always lands on a character boundary, but any odd offset, or a three-byte character, splits a sequence. The same byte-based shortening appears elsewhere, for example the picture path in TAddNewPOIDlg, which uses substr(0, 120). So I want one shared helper, quoteShort in common/MessageText.h, instead of patching each substr call separately. Both call sites switch to it, and any other substr-based shortening of text that goes into a message probably deserves a look too.

The test builds a 50-character id of ä, which is 100 bytes and well past the old limit. It puts it in a row with a real file path so that execution reaches the id check, then expects an Error whose text equals the message built with quoteShort(id). It also checks with isValidUtf8 that the message text decodes cleanly. That pins down both the wording and the encoding guarantee, without hard-coding the helper's cut length into the test.